The refusal of a document dated in a locked business month is written out separately in individual module rule files, and the production issue rules carried their own copy. Every module should refuse a locked month the same way, with the same message, from a single shared place beside the existing month-lock checks.

Today this file only knows how to work out the business month and whether it is locked, through is_month_locked for a QDate and for a QDateTime. The refusal itself lives in the modules. The production issue rules have a local check_month_not_locked that calls an optional monthLocked callback and raises the long Chinese message telling the clerk to unlock the month under 系统设置->锁定数据. Other document rules probably repeat that check and that text, and the copies will drift apart. The shared check is only the test and the raise. It takes the callback rather than calling is_month_locked directly, so a rule can still be tested without a database.

I am moving both pieces here. month_locked_message returns the exact text, and check_month_open raises it through raise_error. That means including app_error.h here and functional in the header. An empty callback locks nothing, which matches the old behaviour. The module copy goes, and its callers switch to the shared check. Tests should cover three cases: an empty callback, a callback returning false, and a callback returning true that raises the message with the exact text, including the \n\r.